A line station that drives a gang across several ports, for example with --ports COM1,COM2, has to behave like a single-port station on the line. Each socket's serial number must come from the pool, and each unit must get the pool recipe's image. Every attempt must be recorded with the recipe and the port it ran on. If a gang can take another image or reuse a serial, the line's traceability is lost.

This test already shows that a line station runs the pool's recipe and refuses --vcc in production mode. It does not cover a gang run on that same station. The gang path probably has its own per-socket loop, and that loop needs a look: does it draw each socket's serial from the pool, program the recipe's image instead of a locally chosen one, and write the recipe name and port into each attempt row? If the gang code only reserves one serial per run, or reserves serials without the pool's atomicity, two sockets could end up with the same number. That is the failure that matters most on a shared line.

I extend StationsRunThePoolsRecipeAndCannotChangeIt rather than adding a separate test, because the pool, the earlier crcs and serials sets, and the query object q are already set up there. I load an MSP430F112 into a two-socket CSimStore in the station's sim directory. I set VELK430_SIM_TIMING to fast and run corvantis-run with --ports COM1,COM2, expecting exit code 0. From the resulting tray, the test should check that the unit's MainCrc is one of the images already seen, meaning the recipe's. It should also check that its serial was never issued before. Then, over all passed attempts, the test should assert 12 distinct serial values, 12 rows whose recipe is 'sensor', and exactly 2 distinct ports. These checks together catch a duplicated serial, a missing recipe name, and a gang that logs every socket under one port.